Text set in "Symbol" or "Wingdings" only shows correctly when the machine has those fonts installed, in both native windows and embedded web pages. Elsewhere the glyphs come out as plain letters or boxes. Screens should look the same everywhere. Separately, scripts need a way to react when a window stops being the active window.

Today defineWindow sets up the application and the hot-key filter but installs no fonts. Widgets asking for a "Symbol" or "Wingdings" family get whatever the system resolves, so pages written for those fonts render wrongly on machines that lack them. The program ships its own copies as resources. I want them registered with QFontDatabase before any window exists, so defineWindow is the natural place to call the fonts module's installer. The installer guards itself, so repeated window definitions stay cheap. The web view cannot use QFontDatabase application fonts in the same way, which is why the browser side injects the same bytes as FontFaces.

I also add a WindowDesc hook, onDeactivate, fired from a changeEvent override. It calls QWidget::changeEvent first, acts only on ActivationChange when the window is no longer active, and skips records that are null or released. A test should check that a "Symbol" family resolves to the bundled face without the system font, and that onDeactivate fires on losing focus but not on gaining it.